The settings dialog cannot be translated. Every visible string is fixed in English: the window title, the OK, Cancel and Browse buttons, the field labels, the accessible names and descriptions, the "Default input" entry, the "(not available)" entry, the folder picker's title and the error messages. Translators should be able to supply all of these, and the dialog should show them in the user's language. Input devices that are monitors must still be marked as monitors exactly once, even when the sound server already names them that way in its own language. The source file also needs its licence and copyright header.

Right now CSettingsDlg builds all of its text with QStringLiteral: captions, labels, accessible names and descriptions, combo entries and the ShowMessageBox texts. None of it goes through a translation lookup, so lupdate finds nothing in this dialog and a loaded translator has no effect. The recorder panel, the file manager and the About dialog are getting the same treatment, so this dialog should follow the same pattern and use tr() for anything a person reads or a screen reader speaks.

The line I have to draw is between text and identifiers. Object names such as okButton, pathEdit, sizeEdit and inputCombo, and the digit regex in the size validator, stay as QStringLiteral, because tests and code look them up by name and they are never shown. The mnemonics in "&Browse…" and "&Input device" stay inside the translatable text, so translators can pick their own accelerator. Strings that take values keep their %1 and %2 placeholders inside the tr() text, so word order can change: "The recordings folder %1 cannot be created:\n%2" and "%1 (not available)". The placeholder is filled after translation, not joined on.

SourceLabel is the only place that needs real thought. It currently puts "Monitor of " in front of a monitor source's text unless the text already starts with that, ignoring case, because PulseAudio names its monitors that way. Translating the prefix alone would be wrong for languages that order the words differently, so I use tr("Monitor of %1").arg(text) as a whole phrase. But PulseAudio localises its own descriptions, so on a translated desktop the name may already begin with the translated prefix. I still check the English prefix, and I also check the translated one. I get it by filling the placeholder with an empty string, which for a prefix-style translation leaves just the leading words. If a translation is only "%1", that mark is empty and startsWith would always match. So an empty mark must not count as already marked. The comment should say that PulseAudio uses its own translation, so nobody later drops the English check.

Things that stay the same: the geometry, the tab order, and the rule that the "Default input" entry carries an empty QString as its data. The combo stores the device name as item data, not the label, so translated labels cannot break findData in DoDataExchange. Likewise, the "(not available)" entry keeps the raw device name as its data. ParseInteger and CheckRoot logic is untouched apart from their message text.

Outside this file, the project probably needs its build to run lupdate/lrelease over these sources and to install a QTranslator at startup. I still need to look at where that belongs. The SPDX header goes on this file as it does on the others.

For tests: with no translator installed, SourceLabel for a monitor named "X" must give "Monitor of X". A monitor whose text already starts with "monitor of" in any case must come back unchanged, and a non-monitor must never get the prefix. An existing check that the unavailable device shows "%1 (not available)" with its name should still pass. If the test setup can load a small translator, it would be worth pinning that an already-translated prefix is not doubled and that an identity translation ("%1") does not suppress the marking.